There are two problems in the main window. First, the author picture (toggled with Alt+I) sits over some of the picture buttons and swallows clicks meant for them. Clicks should pass through it while it stays on screen.

Second, cancelling the transfer sheet throws away the data a page loaded but keeps the availability flags the page set. A later save or write can then send the start-up defaults to the board. Cancel should put those flags back to what they were.

In transferData I copy panel and modeTable into the edit buffers, show the sheet, and copy back only when ShowTransferSheet returns a positive result. The pages set panelDataAvailable and modeTableAvailable directly on the state. The current comment says the flags deliberately stay as the pages left them, even on Cancel. That is the bug. After a cancelled File-page load, the flag says data is there, but the panel still holds the old defaults, so a write sends those.

I could clear the flags on Cancel, but that is wrong when data was available before and a page cleared a flag (the "&N" case): the real data is still there. So I save both flags before the sheet opens and restore them on the cancel branch. That covers both directions. The test should check that both flags are false after a cancelled load, and that panelDataAvailable stays true when a page cleared it and the sheet was rejected.

For the picture, author_ is a plain label. Setting Qt::WA_TransparentForMouseEvents lets clicks reach the buttons it covers. A test can click a button at a point inside the picture's rect, check the button fires once, and check the picture is still shown afterwards.